The test sink that mirrors the window's error list accepts a progress report at every step. The scan then formats progress text at every byte, and most of the run's time goes there while covering nothing new. The run should be cheap again. The scan must still be asked at every step, so it never takes its quiet steps in one go.

EverySink overrides refreshProgress. Today it sets countdown_ to 1 and returns true, so the scan asks again at the next step and then formats and reports progress each time. Keeping countdown_ at 1 is the useful part: the scan is never allowed to batch its quiet steps, and that is the behaviour this sink exists to exercise. Returning true every time adds nothing beyond the first few reports, but it pays for text formatting at every byte. I'll keep the countdown as it is and accept only one report in 64 by counting calls in a private uint32_t asked_. The test is ++asked_ % 64 == 1, so the first call is accepted and progress formatting still runs at least once even in a short scan.

Wrap-around of the counter does not shift which call gets accepted, since 2^32 is a multiple of 64, and that does no harm. NullSink stays as it is. The comment above EverySink has to say why only one report in 64 is taken. A test should still see the scan stepping one byte at a time and still see at least one progress report delivered.